Copy and paste in the channel grid works only inside the program, through its own channel clipboard, and one row at a time. A user cannot copy several channels and paste them elsewhere in the list. They cannot paste channels into a spreadsheet, and a table edited in a spreadsheet cannot be pasted back. Copying should put the selected channels on the system clipboard as a CSV channel table. Pasting such a table, whether it came from a spreadsheet, another window or several rows copied here, should place the channels at the current row. Copying a single row should still behave as it does today.

Today each clipboard shortcut on the grid calls the presenter operation for the current row only. It redraws that row and renders the commands if anything changed. Nothing reaches the system clipboard, and a multi-row selection is ignored even though SelectedChannelRows already reports it. The fix sits in the shortcut handler. Copy and cut should write a CSV table of the selected rows to the system clipboard. Paste should first try to read a table from there and fall back to the old per-row path only when it cannot.

I want the presenter to own the format, so ChannelsAsTable and PasteTable go there. They build on the existing CSV export and import routines, which already handle the columns, the limits and refused rows, and spreadsheets read the same text. When a table is pasted, its lowest channel number lands at the target row and every other channel keeps the same offset from it. Channels that would fall outside the normal range are dropped and counted. The prompter reports them together with any refused rows. The whole paste is one undo step. Text that is not a table returns false, so the old paste path still runs.

The window writes both plain text and a private MIME type, which another instance of the program can read first. It also remembers the table it last put on the clipboard and how many rows that table held. If the clipboard still holds that same one-row table, the paste goes through the channel clipboard as before, so a single-row copy behaves exactly as it does now. Cutting several rows deletes them together through DeleteChannels. When more than one row is involved the whole model is redrawn, because redrawing one row no longer covers the change.

The end-to-end test should pin these cases down. After copying rows 1–2, the clipboard text starts with the CSV header and has three newlines. Pasting at 50 reproduces rows 1–2 at 50–51. A hand-made spreadsheet table pastes at 60, with the name upper-cased and the frequency formatted. A single-row copy and paste at 70 still works, and undo clears it. A presenter test checks that gaps between channels survive, that pasting past channel 200 reports "1 beyond channel 200", and that plain text pastes nothing.